Several test files each define their own `RecordingOut` MIDI sink, their own byte-to-hex formatter, and in some cases their own program builders. These copies are identical or nearly so. They should be defined once and shared, so later changes to the recording or formatting behaviour only have to be made in one place.

This file, in namespace toolstest, defines a `RecordingOut` that derives from `MidiOut` and appends every `Send` to a `sent` vector. It also defines an inline `hex` that renders bytes as uppercase pairs separated by spaces. The same struct and formatter are copied into the midi tests, the tools window tests, the Phantom tests and the gene window tests, sometimes under the names `hexOf` or `Hex`. I'm moving `RecordingOut` and `hex` into a support header under the zidtest namespace. That namespace already holds helpers such as `saveScreen`. Each test then pulls them in with using-declarations. Because the names stay `RecordingOut` and `hex`, every existing reference in this file keeps compiling unchanged.

The midi test is the one edge case. Its recorder also collects echoes through `SendEcho`, so there I'm keeping a local subclass of the shared type rather than aliasing it. The other files need their `hexOf` and `Hex` calls renamed. The seeded and decoded program builders move to a shared support header too. No test behaviour should change. The existing expectations on hex strings such as "B0 00 00" and "F0 04 01 00 02" already cover the formatter's output.